The DTMF editor needs to follow undo. When a stored document changes under an open DTMF view, for example after an undo step, the view should show the stored values again and treat them as a user's choice would. Out-of-range list positions should fall back to the first entry and the list rules should run, so the view and document never disagree.

Today FrmDTMF fills its controls through ShowList, and it stores a choice back through ListChanged and then ApplyListRules. There is no override that redisplays the whole document on request, so once undo can restore older data, the open form would keep stale values. I plan to override ReshowDocument, which I take to be a hook on EditorView, so that it shows each list and code and then stores them back the same way a user's selection does. Going through that path instead of just setting widgets means a stored position outside a combo's range lands on the first entry, and the dependent list rules are enforced. A plain display would leave the form and the document disagreeing.

The four code boxes, Text1[0..3], map to BOT, EOT, stun and kill. A small CodeOf(box) accessor keeps that mapping in one place for the key filter, the display and the store-back. The shell adds an UndoController whose history is reset on a new or opened document. Opening a view gets a step of its own for whatever it stores, and I should check how a reshow's store-back is recorded there. Tests should cover three things. After an undo, the combos and code boxes match the document. An out-of-range index becomes the first entry. The history is empty after New or Open.